The per-pixel overlap routine for a quadrilateral is built on the library's own exported C entry points: it closes the quad, finds its pixel range and checks its winding by calling those public functions. That ties the inner computation to the public surface. I want the overlap computation to stand on internal helpers, with the exported functions kept as thin wrappers that return exactly what they return today. Quads too small to hold a whole pixel, and a quad that is exactly one pixel, should also skip the full-pixel search. Overlap results must not change.

Right now `for_each_overlap` builds its closed polygon with `stuff_four`, gets its pixel range from `bounding_rect` through four out-pointers into a local `Range`, and picks the scanline or clipping route with `verify_cyclical`. `bounding_rect` in turn calls `rmin4floor` and `rmax4ceil`, and `verify_cyclical` calls `sign`. All of these are in the `extern "C"` block, so the inner computation depends on the exported names. I want the logic to live in file-local functions (`closed_quad`, `pixel_range`, `turns_one_way`, `min4_floor`, `max4_ceil`, `sign_of`), with the public functions delegating to them. That way the internal route can return a `Range` by value, and the exported API is only an adapter.

The bodies move across unchanged in meaning. The non-finite check still returns the empty range {0, -1, 0, -1}. The `!(m < b)` and `!(m > b)` comparisons in the min and max helpers are kept exactly, so NaN handling and `saturate_to_int` saturation behave as before. The border rule still subtracts one from the ceiling before clamping to nx and ny, and the clamp to INT_MIN is kept. `Range` has to move up above `pixel_range`, out of its spot near `row_overlaps`. `stuff_four` becomes a call to `closed_quad`. `sign` and `verify_cyclical` sit after `print_poly` as one-line wrappers, which is fine because they are still defined in the same extern block.

While I'm in the scanline path, I want to fix the test that decides whether to look for whole pixels. Today `find_full` is true whenever the local extents are at least one pixel wide and one pixel high. A thin diagonal sliver passes that test, yet it cannot contain a full pixel. A quad that holds a whole pixel must have area above 1, unless it is exactly that pixel, in which case the ordinary cut measures it exactly anyway. So I'll use `ring_area(local.p, 4) > 1.0 + 1e-9`. The tolerance keeps a unit square with a little rounding from triggering the search. This only skips work; the per-column cuts still produce the areas, so results should not move.

`ring_area` gets an early return for m <= 0, so a zero-length ring never reads `pts[m-1]`. I'll also restructure the loop to pair each point with the previous one, starting from the last. The shoelace terms are the same set, just visited in rotated order, so the sum differs at most by floating-point reassociation. `area_poly1` already guards n <= 0 itself. In `row_overlaps` I'll replace `fmax`/`fmin` with plain comparisons against 0 and `g.xmax - g.xmin`. For a NaN bound both forms fall back to 0 and to the width respectively, so iteration behaves the same.

Edge cases to keep in mind: a quad with a non-finite corner still returns an empty range before anything else runs. Corners exactly on integer borders still exclude the next pixel. The winding check still treats len < 3 as turning one way and len above `INTEGRATE_MAX_POLY_PTS` as not. Collinear corners are still ignored.

Tests should pin the exported functions to their current outputs: `bounding_rect` for in-grid, partly off-grid and NaN/infinite corners; `rmin4floor`/`rmax4ceil` with NaN and huge values; `verify_cyclical` for convex, crossed and concave quads; and `stuff_four` producing the closed five-point polygon. For overlaps, I'd check that an axis-aligned unit pixel yields area 1 in one pixel, that a long thin diagonal sliver sums to its shoelace area, and that a large convex quad still reports its interior pixels as exactly 1.